The command-line tool only knows a few catalogue operations: listing, adding and deleting films. Everything else the application does (exporting and importing film sheets, searching, statistics, the loan register and lending, printing a sheet to PDF, web export, mailing a sheet, zip backup and restore, glossary lookup) still needs the GUI. I want these available as commands too, so they can be scripted and checked without opening a window. Printing in particular has to work on a machine with no display, since it is the case most likely to run unattended.

Today main builds a plain QCoreApplication, takes the arguments after the program name, strips the leading "--" options (the folder among them), and dispatches through the table returned by Commandes(). Each entry gives the verb, a usage string, a one-line description, a minimum and a maximum argument count (-1 for no maximum), and a handler. Adding verbs is mostly a matter of new rows whose counts match their usage: exporter-fiche, imprimer and exporter-web take exactly two, preter exactly four, prets none, rechercher from zero up, importer-fiche from one up, and envoyer at least four, since it needs a title, the addresses and at least "--serveur HOTE". The handlers themselves are written separately; this file only lists them.

The difficulty is printing. Laying out the sheet into a PDF uses fonts and painting, and that needs a QGuiApplication. A QCoreApplication is not enough. I could always build a QGuiApplication, but then every other command would depend on a platform plugin and a display for no benefit. So I build the GUI application only when "imprimer" is requested. Because the QApplication-style object has to exist before the arguments go through Qt, I check raw argv with qstrcmp before constructing anything. I keep the application behind a std::unique_ptr<QCoreApplication> so the rest of main uses app-> in the same way for both kinds. For headless runs I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a platform the user picks explicitly still wins.

The argv scan is deliberately loose: any argument equal to "imprimer" switches to the GUI application, including one used as a film title with another verb. The cost is only an offscreen GUI application where a core one would have done, which harms nothing. It also matches before the "--" options are stripped, which is what I want, because the decision has to be made first.

Tests should check that "imprimer TITRE fichier.pdf" produces a PDF with QT_QPA_PLATFORM unset and no display available, and that a QT_QPA_PLATFORM set beforehand is left unchanged. They should check that the count limits reject a wrong number of arguments through MauvaisArguments, for example envoyer with fewer than four, or prets with any argument. They should also check that the other commands still run under the plain core application.